When `fitness`, `place` or `report` run on a set where some file cannot be read whole, the figures rest on fewer events than the set holds. Yet each command still exits 0, so scripts and pipelines cannot tell a partial result from a complete one without parsing the output. I want these three commands to exit 3 in that case, and the help footers should list it. Users who knowingly accept partial figures should be able to pass `--accept-partial` to get exit 0 back. The output should state the partial basis either way.

Today the command-line setup gives `fitness`, `place` and `report` footers that list only 0, 1 and 2 as exit codes, plus 130 for `place`. The run functions behind them return success whenever the work finishes. `RunPlaceCommand` singles out only the interrupted case, when `stoppedEarly` is set and a signal was received. `RunReportCommand` and `RunFitnessCommand` return `kSuccess` unconditionally once output is written. The loaded `SetInput` already carries `partial` and `unfinished`, so the information exists. It just never reaches the exit status.

I will add a `kPartialSet` outcome, exit 3, returned when the input is partial and the request's new `AcceptPartial` is false. A dedicated code fits better than reusing 1 or 2. The work did complete, and for `report` the file is still written, so "failed" or "bad input" would mislead. In `place`, interruption is checked first, so 130 wins over 3. Ctrl-C matters more to the caller than the partial basis. Each of the three commands gets an `--accept-partial` flag bound to the field on its request struct. One shared help string keeps the wording consistent. Each footer is extended to mention 3.

For `fitness`, the partial basis should show in the output regardless of the exit code. I will add `partial` and `build_unfinished` to the JSON from `ResultJson`, which now needs the `SetInput`. Text mode prints the partial line, and an unfinished build goes to stderr as a note. Tests should cover each command:
- a partial set exits 3 by default and 0 with `--accept-partial`;
- a complete set exits 0 either way;
- an interrupted partial `place` still exits 130;
- `report` still writes its file when it exits 3;
- the `fitness` JSON carries the two new fields, null when not applicable.